The caption fuzz harness builds its own frame, pane, macro and preview doubles from the caption-only fake namespace. The caption tests now share the document fakes used elsewhere. The harness should use those same shared doubles, so the fuzzer exercises the caption code the way the tests do and stops depending on a separate set of fakes.

The harness constructs caption_fakes::Frame, Pane, Macros and Preview on each input and presumably wires them into the document through DocPorts. The caption test fixture is moving onto a shared DocFixture that holds FakeFrame and FakePane in its ports and keeps FakeMacros and FakePreview of its own. UpdateCaption now goes through FrameWindow() and ActivePane(), and the weak stub of UpdateCaption is gone. So the caption-specific fakes are becoming the odd ones out, and the fuzzer should follow the tests rather than keep a parallel set that can drift from the real port interfaces.

I switch the four locals to FakeFrame, FakePane, FakeMacros and FakePreview and include fake_ports.h. I keep the caption_fakes.h include, because the tests still include it and it may supply helpers this harness needs. That needs a look. The rest of the harness uses the fakes' fields and how it binds them through SetPorts, and it must still compile against the new types. The shared fakes may need a window set before UpdateCaption does anything, as the fixture does with SomeWindow(), so I check whether the harness sets one. Building the fuzzer and running it briefly is enough to confirm the wiring.